The keyboard tab-order test only checks the main window. The calendar preferences window has combo boxes and check boxes, and nothing confirms that Tab moves through them in the order the window lays them out: row by row, top to bottom, wrapping back to the first control. Keyboard users depend on that order. The test should cover this window too, so that a layout or form edit that scrambles its focus chain is caught. An editable combo box should count as one stop, whether its line edit or the box itself has focus.

Today tabOrder shows the main form, optionally clicks Command8 to bring up the second list, and gives Text1 focus with a tab reason. It then presses Tab up to 60 times, recording each new name from focusName(s.form), until it has as many names as the expected order. That name lookup is bound to TestMainWindow, so the loop cannot follow focus in any other window.

I'll add a data row, "calendar preferences", that expects Combo1, Combo2, Check1, Check2, Combo3, Check3, Check4 and then Combo1 again. The trailing Combo1 pins down the wrap-around. When the first expected name is Combo1, the test opens CalendarPreferences through s.windows.show and waits until the window is active; otherwise keyboard focus may still sit in the main form. Rather than hard-coding Text1, the test takes the starting widget from order.first() via findChild on whichever window is under test.

For the other window I need a second focusName that takes a QWidget*. It walks up from QApplication::focusWidget() until it reaches the direct child of that window, and returns that child's objectName. An editable combo's inner line edit therefore reports as the combo. This assumes the preference controls are direct children of the window; if they sit inside a group box or a central widget, the walk would return the container's name, and the form's structure still needs a look. A small focused() lambda picks the main-window version or the new one, so the existing rows keep their current behaviour, including the date picker stepping through its fields. The Tab loop itself needs no other change.